Word export can only carry the plain report today. Each line becomes one unformatted paragraph in a new document. We need it to produce a proper book as well: styled fonts, a page header and footer, tables, and figures drawn from SVG. The book should go through the same hidden-Word saving and visible-Word showing paths the report already uses. A book takes thousands of automation calls. Asking Word for every member's name on every call doubles the round trips, so the export has to stay fast enough to use, and it must still report Word's faults clearly.

Right now every automation call goes through invokeMember. It asks GetIDsOfNames for the member's DISPID and then calls Invoke with it, which is two cross-process round trips per call. Session::invoke checks whether the caller abandoned the job and then delegates straight to invokeMember. For a report of a few paragraphs that cost is irrelevant. For a book built block by block it does matter: every block means several gets and puts on Range, Font, ParagraphFormat and similar objects.

My plan is to split invokeMember into memberId and invokeId, and to let Session keep a map from name to DISPID. A member's DISPID belongs to its interface, not to the object, so I want the caller to name the class explicitly. "Range.Text" then caches one DISPID that serves every Range. A plain name such as "Visible" takes the old uncached path. I could cache by object pointer instead, but pointers differ for every Range, so that would save almost nothing. Caching by bare member name would also be unsafe: "Text" or "Name" can have different DISPIDs on different interfaces. The class prefix is only a key. Word gets just the part after the dot. Fault texts have to follow the same rule, and getObject needs to strip the prefix too, so that a message reads "Text" and not "Range.Text".

Building a book needs some helpers that do not exist yet. These are putSingle for point sizes, putText for strings, and getLong to read positions such as a range's End. I also need addBookDocument next to addReportDocument. The header now has to include word_book.h for Book, and <map> for the cache. WordOffice should carry either the report text or a Book, and dispatch to one of the two adders. The SVG figures go to temporary files that Word reads, and each file has to be removed even when a call fails partway through.

Edge cases: a failed GetIDsOfNames must not leave anything in the cache. Emplacing only after memberId returns takes care of that. A Session lives for one sequence, so a fresh Word instance never reuses an older cache. That is probably fine, though the worker's lifetime is worth a look. The fake Word server used by the tests has to grow as well. It needs stories for header, footer, cells and style, a record of formatting marks, and a log file held open for the whole run. Tests should pin down the book's text per story, the order of table and formatting marks, the fault message naming the bare member, and the fact that a cached member is resolved only once per class.